When tests run under a virtual X server, DISPLAY is set, so message boxes count as showable. A box then waits for a click that never comes, and the test hangs. There should be an environment switch that turns message boxes off so automated runs cannot block. When boxes are off, the message should go to stderr instead.

Today canShowBoxes decides from the display situation alone. If SDL video is already initialised, it rejects headless drivers. Otherwise it checks SDL_VIDEODRIVER and then DISPLAY and probably other display variables. A virtual X server defeats all of these checks, because it looks like a real display, so nothing can tell an unattended run from a person at the keyboard. Detecting a virtual server by its driver or display name would be fragile. An explicit opt-out that CTest or a CI script sets is more reliable.

I plan to read KORRINDAL_NO_MESSAGE_BOXES first, ahead of every display check. Any non-empty value other than "0" disables boxes, so an empty value or "0" leaves them on. The test-pattern program should show a Warning box when the variable is set, so a test checks that the call returns instead of hanging, and the text ends up on stderr. The test setup probably also needs to export the variable.